The test doubles for the platform layer fall short of the platform interfaces they have to stand in for. The file system interface is gaining new-file creation that never replaces an existing name, file removal, and resolving a relative path against the working directory. The system layer is also gaining the ability to run an external program hidden and to take an exclusive lock on a destination directory. Tests need fakes that can act out each of these, including the failure cases, and record what was asked of them, without touching the real disk or starting real processes.

Today the fake file system answers IsDirectory, CreateDirectory and LastWriteTime, and FakeSystem bundles output, diagnostics, clock, files, directories and environment into a System through AsSystem. The real interface now declares CreateNewFile, RemoveFile and AbsolutePath, and renames CreateDirectory to MakeDirectory, probably to avoid a clash with a platform macro of the old name. The fake must follow, or the test build breaks. System also has to carry a process launcher and a directory locker, so FakeSystem needs doubles for both and AsSystem passes them through.

For files I keep what CreateNewFile makes in its own `created` map, apart from the existing `files`, so a test can read exactly what was written. A name in either map yields NameTaken, as O_EXCL does on POSIX. A `creationFails` switch gives Failed. A `writableBytes` cap makes Write return fewer bytes than asked, the short-write case callers must handle, and `closeFails` makes Close report that data may not have reached the file. RemoveFile records the path in `removed` and drops it from `created`, so cleanup after a failure can be checked. AbsolutePath returns absolute paths unchanged and joins others to a `workingDirectory` that defaults to "/cwd".

The process fake records program, arguments and working directory for each call. It returns a preset outcome, by default a clean exit of 0. An optional `whileRunning` callback, which needs <functional>, lets a test act as the program, for instance by writing an output file, before the call returns. The lock fake returns a preset status, Locked by default. While a handle is alive its directory stays in `locked`, and destroying the handle takes it out, so tests can check that the lock is held only for the intended span. Tests should cover: a name clash, short writes and close failure leading to removal, relative-path resolution, the recorded process arguments, and release of the lock.